Named images are currently looked up in a folder taken from the ZAVO_RESOURCES environment variable, or else the source tree's resources directory baked in at build time. A shipped app has neither, so named images should come from the application's own bundle. Tests also need a way to point the lookup at a folder of their own without setting process-wide environment variables.

Right now `directory()` reads ZAVO_RESOURCES with getenv and otherwise falls back to ZAVO_SOURCE_ROOT plus "/resources". `find` joins that folder with each candidate name and extension and checks whether the path is a regular file. That ties lookups to the build machine's source tree, and it makes the UIImage named tests depend on setenv and unsetenv. I want resources resolved through NSBundle, the way an app expects. So `find` asks a bundle for `pathForResource_ofType(candidate.path, ext)` for each candidate. It still checks is_regular_file on the returned path, since an optional path that is present does not prove a file exists.

The bundle is the main bundle by default. `setBundle` overrides it, and passing nullptr goes back to main. The test then calls `NSBundle::bundleWithPath` on its temp folder in SetUp and sets nullptr in TearDown. A mutex guards the shared pointer because loads decode side by side off the main loop. `bundle()` returns a copy of the pointer, so a swap in the middle of a lookup cannot drop the bundle that lookup is using. The existing named tests should keep passing through the bundle. That includes the scale-suffix ordering and the secret.png placed in an "outside" folder, which probably checks that a name cannot escape the resources folder. That check now depends on how pathForResource treats such names, which I still need to look at. The header swaps `directory()` for `bundle()` and `setBundle`, so any other callers of `directory()` need a look.